The development server that stands in for the intranet does too little for end-to-end tests of the real agent's inventory and notice flows. Hardware inventories are accepted but thrown away, so a test cannot see what the agent sent. A scenario cannot make the server offer notices that were already acknowledged as unread again. It also cannot make the acknowledgement endpoint reply with a canned answer per method, such as an HTML error page, without storing anything. Tests need all three to check delivery, re-acknowledgement after a crash, and the agent's handling of a server that answers badly.

Right now Hardware takes the scenario lock, checks the token and answers ok, and keeps nothing. Mensagens builds each notice from the scenario. When Lida finds the key for source_table, id and computer, it marks the notice lida and ja_lida. Ack computes that same key and records it in "lidas" if it is not there yet. The acknowledgement cycle therefore always works, and tests cannot produce the conditions they need: a server that forgot an acknowledgement, or one that answered it with nonsense.

For inventories, I append to an "inventarios" array in the working scenario. I create the array when it is missing. Each entry holds the request time, the computer, and the form as an ordered array of key/value pairs. I use pairs rather than an object because a form can repeat a key and its order may matter. The test side probably reads forms as [name, value] pairs, the same shape it already reads from admin/requests. Storing the inventories in the scenario lets the admin routes expose them with no new storage. This all happens under the TravaCenario lock the handler already takes.

For re-offering, I add a scenario boolean "reenviar_lidas", off by default. When it is on, Mensagens skips the read check, so a notice that was already acknowledged comes back unread. The existing "lidas" list is left alone, so turning the flag off restores normal behaviour. For the acknowledgement, a scenario object "ack" with string members "post" and/or "get" makes Ack return that literal for the matching method and return before anything is recorded. A method with no string falls through to the normal path, so a test can break POST while GET still works. If the literal starts with '<', I set the content type to HTML so the agent sees what a misconfigured web server would send. This check sits after the existing earlier checks in Ack, which probably include Id validation. Those keep applying, and only a request that passes them gets the canned answer.

Tests should pin down several things. An inventory POST must appear in the scenario with its time, computer and every form pair in order. With reenviar_lidas on, an acknowledged notice must come back without lida. With a canned "ack", the literal must come back, "lidas" must stay unchanged, and an HTML literal must carry the HTML type. The admin notices route presumably fills these scenario keys, and that still needs a look.